The command handler's "die in the middle of a message" path carries its own Windows/POSIX branches for killing itself, and the log server's record file carries its own per-platform open flags. Platform-specific process behaviour should sit in one shared place, so each caller stops repeating it and every caller behaves the same way.

Today, after printing "dying in the middle of a message", ParseArguments chooses how to die on its own. On Windows it calls TerminateProcess on the current process, because there is no SIGKILL there. Elsewhere it raises SIGKILL. Either way it falls back to std::abort. That inline #ifdef is the only reason this file includes <csignal>. The record file in the log server does the same kind of thing with open flags: O_NOINHERIT|O_BINARY on Windows, O_CLOEXEC elsewhere. I am moving both into a shared peers/common/process_os header and calling peers::DieAbruptly() and peers::OpenForAppending(m_path).

I could keep a small local helper in each file instead. But that spreads the #ifdefs around and lets them drift apart. The helper has to keep the same guarantees: no cleanup runs, it never returns (the abort fallback belongs inside it), and the file keeps mode 0640 with non-inherited, binary handles. Once the call is gone I can drop <csignal>, and probably <fcntl.h> from the record file. A test should check that the child exits abruptly after the message and that the trace file is still created with owner-and-group-only read access.